Every push to the cloud re-encodes every bookmark, underline, memo, note, reading mark and deletion record in the profile. Only then does it throw away the ones the server already holds. For large profiles this wastes a lot of work on each sync. A push should skip unchanged items without encoding them again.

Today syncToCloud awaits _itemOperations, which builds a PushOperation with a digest for every item of the profile. Afterward, unless _pushAll was set, it filters out operations whose digest matches the acknowledged one in _digestsFor(uid). So the expensive encoding always happens for everything, even though most items have not changed since their last acknowledged write. I want to keep, per document key, the item it was last built from and the digest of that build. If the current item is still equal to it and that digest is the acknowledged one, the item is passed over without encoding. This memo lives on the service, so _itemOperations can no longer be const. It also gets a new `all` parameter, and the filtering moves into it.

The memo has to be reset when the uid changes, so one account's builds never leak into another's. I copy the acknowledged digests at the start because the service may change its own map while the build yields to the event loop. When `all` is set, the acknowledged set is empty, so everything goes out. A test should check that an unchanged item is not re-sent and that an edited item is. It should also cover the `all` case and a switch of account.